The Alt+U monthly split still decides which cells it acts on by checking the numbered grid screen. Adding or changing a screen means editing those number checks. Which cells are kept month by month, and which take one value for a month, should instead be described with the rest of the screen's traits, so the split follows the screen's catalogue entry.

Today camposMensais(opc, campo) lists the monthly cells per screen number: I1_4, I1_6 and I1_5 on 1 and 2, I1_4 on 17 and 24, I6_4 on 4. A private celulaDeUmMes does the same for the one-month cells: VALODESP on 15, I7_3 and I7_4 on 5, 8 and 22, I8_3 and I8_4 on 6, 9 and 23. divideCelula combines the two checks, and DIVIDE_MENSAL branches on them. The rest of the grid keys are moving to per-screen traits in tracosDaTela. That leaves these number lists as a second place that has to know about screens. I move them into two lists, mesAMes and umMes, and change both functions to take a Tracos. DIVIDE_MENSAL reads s.tela.tracos.

The local umDe helper then has to compare against a vector of strings instead of an initializer list. DIVIDE_MENSAL still uses opc for the month on screen 15 and for the GPS case on screen 4. Those are not cell lists, so I leave them alone. Every other caller of camposMensais or divideCelula probably needs its argument changed, and I still have to find them.

A test should confirm that each screen answers exactly as before for every listed field, and that an unlisted field or screen returns an empty prefix and false.